Several places walk the property model's two levels the same way by hand: a loop over top-level category rows, then a loop over each category's child rows, building label and value indexes with model.index. These include the PDF-style property report, the text dump of the property tree, the filler's value-cell lookup and test helpers. The duplicated walk is easy to get subtly wrong and drifts between copies. There should be one shared way to visit category and property rows, and every consumer should use it.

Right now renderPropertyReport iterates model.rowCount() categories, prints each category's display text as a bold line, then iterates model.rowCount(category) children. For each child it builds the label and value indexes with model.index(r, column, category), appends any stateFlagWords text, and indents the line by 20. dumpPropertyTree, PropertyViewFiller::valueCell and the main-window test helper viewCell each repeat the same nested loop, while propertyRows loops over the categories and adds up each one's rowCount. I am moving the walk into a shared helper, Velmaris::forEachPropertyRow, declared in model/PropertyRowWalk.h. It takes an optional per-category callback and a per-row callback. Routing everything through one helper means any future fix to the traversal, for example around how rows are reached, lands in every caller at once.

In the report, the category lambda captures only `line` and draws the bold heading. The row lambda gets a row index and reaches the label and value cells through siblingAtColumn with PropertyViewFiller::labelColumn and valueColumn. This depends on the helper passing an index in the child row under its category. Which column it passes probably does not matter, since siblingAtColumn only keeps the row and parent. The order of output must stay the same: each heading has to come before its rows. The helper needs to call the category callback before visiting that category's children, and a quick check of it is worth doing. For the report, a regression test comparing the rendered bytes, or comparing the text dump before and after, would pin down ordering and formatting. Lookups such as valueCell keep returning the first match, guarded with !found.isValid().